The core and geometry source directories are flat and crowded. Solids, geoms, volumes, events, settings, particles and model-loading headers all sit side by side, which makes them hard to browse. We want them grouped into topic subfolders, and every file that includes them must still build.

This file includes Deformer, GeomURL and Solid straight from core, and AnimationCommand, ModelAnimation, QEMReader and ShapeGroup straight from geometry. The headers are moving into topic subdirectories. Deformer goes under particles, GeomURL under geoms and Solid under solids. The model-related geometry headers go under a model folder. The old flat paths will stop resolving, so this file's include lines have to follow them. The math headers and the player cache header keep their current paths.

I am updating the paths in place rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the clutter we are removing. The same rewrite has to happen in the renderer, the hosts, the scene, the download manager and the tests, so I should grep for every old path. The check here is simply that the whole tree compiles and the existing tests still link and pass. No behaviour in this file changes.